Mirroring a library onto a television currently assumes there is only one television. Upload records and cached TV thumbnails are shared across all sets. So when the user has several TVs, the mirror preview can trust another set's hash or thumbnail for a content id that means a different picture on this set, and then plan the wrong deletions or uploads. The preview should count only the chosen television's records and thumbnails. It should also tell the user how many planned deletions are artworks this program never uploaded to that TV.

Today `mirror_preview` loads the ownership data and looks each My Photos content id up in `ownership->items`, a single map with no notion of which television the upload went to. It fetches the cached thumbnail by the bare content id. Content ids are assigned by each television, so the same id on two sets can name different pictures. A hash or thumbnail borrowed from another set could make a TV artwork look like a match for a library image, or look like a stray that should be deleted. The preview has to know which television it is previewing.

I'll add a `tv_id` parameter. I'll take that television's records with `data::owned_on(*ownership, tv_id)` and look thumbnails up under `tv_thumbnail_key(tv_id, content_id)`. The thumbnail fetcher now stores files under that key, so the lookup and the store agree. The duplicate finder gets the same treatment, so the two stay consistent. The deletion loop also counts candidates absent from `owned` into a new `not_uploaded_deletions` field. That lets the UI warn that the mirror would remove pictures the user put there some other way. Callers of `mirror_preview` must now pass the TV's identity. Those call sites and any UI wording that shows the new count still need a look.

There are edge cases. A television with no records yields an empty owned set, so every deletion counts as not uploaded. An artwork with neither a recorded hash nor a keyed thumbnail still fails the preview rather than being deleted. Tests should use two TV ids that share a content id with different hashes, and check that only the chosen TV's hash and thumbnail decide matching. They should also check the `not_uploaded_deletions` count.